Every response the server sends carries the same four hardening headers: Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and Referrer-Policy. Today each response builds its own copies of these names and values. The same text is allocated and copied once per answer for nothing. Responses should be able to carry these constant headers without per-response copies. What goes out on the wire, and what header lookups and overrides see, must not change.

Today HttpResponse holds all its fields in `headers`, a vector of owned string pairs. AddHardeningHeaders calls SetHeader four times, so every answer allocates and copies the long CSP string and three other constants. These values never change and live for the whole process. I want the response to point at a process-lifetime table of string_view pairs. I add a span of such pairs next to `headers`, written after them. Interning the strings some other way would still leave per-answer vector entries.

The hard part is keeping behaviour the same. Header() has to search the span after `headers`. SetHeader must not leave a duplicate when an answer later overrides, say, X-Frame-Options. So when the span is set and the name is not already in `headers`, SetHeader moves those fields into `headers` and then applies the new value. The caller should only attach the span when none of the four fields is already present and no span is set yet. Every writer has to emit the span after `headers`: the Beast copy path and any hand-formatted head both need checking. Tests should cover that Header() finds a shared field, that an override replaces it in place with no duplicate, and that the order on the wire is unchanged.